The texel shading pass is slow, and part of that cost is how the noise setup finds the lattice cell of each coordinate. Make it faster without changing any output bit: the rendered picture and the per-vertex colours and heights must match today's results exactly.

Today `Setup` truncates `t` and always calls `std::fmod(tt, 256.0)`. It casts the result to `int64_t` and masks with `BM` to get `b0`. This runs for every noise sample, and `fmod` is costly compared with a plain conversion. I only need the low byte of the integer part. Two's complement gives me that directly, because the `fmod` remainder and the truncated integer differ by a multiple of 256. That holds for negative values too, where `fmod` keeps the sign. So when `std::fabs(tt)` is below `0x1p62`, I cast `tt` straight to `int64_t`. Otherwise I keep the `fmod` path, so the conversion never overflows. The non-finite early return stays, and `b1`, `r0` and `r1` are computed as before.

A test should pin exact noise values at edge coordinates: negatives, multiples of 256, signed zero and subnormals, values just past 2^62, 2^63, and huge magnitudes. It should also pin a hash of a whole shaded landscape, so that any bit drift shows up.